Every log message the program writes shows up on the player's terminal, and there is no way to say where the full log should be kept. By default a player should see only warnings on the terminal, and the complete log should go to a file in the data folder. `--log PATH` should put the log file somewhere else, and `-v` or `--verbose` should show everything on the terminal again. Both options need clear errors when misused. Separately, passing a file as `--bundle` should be reported plainly and should ask for the bundle's folder.

The options parser already reads the bundle, data, device, headless, virtual clock, seed, script, screenshots, services config, journal, clock start and draw-every-frame settings. It has no setting for log verbosity or the log file's location. Logging is moving toward a hook that learns each message's level through `CCLogCurrentLevel`: warnings come from `CCLogWarning`, the error-policy macros and `hostWarning`, and everything else is Info. That lets the program filter the terminal down to warnings. A player still needs a way to ask for everything, and a tester needs a way to put the log file somewhere predictable.

I'll add two options. `log` is a path that defaults to empty, meaning the data folder's log file. `verbose` is a bool that defaults to false, since a player's terminal should show warnings only. `verbose` is set by both `-v` and `--verbose`. I'm making it a plain switch rather than a numeric level because there are only two levels that matter, Info and Warning. It follows the same pattern as `--draw-every-frame` and `--headless`.

The error cases need exact messages. `--log` with nothing after it gives "option --log needs a value". `--verbose=yes` gives "option --verbose takes no value". `-v=1` is not treated as a short flag carrying a value; it gives "unknown option '-v=1'". I'm also adding a check that the bundle path is a folder: `--bundle /proc/version` should say "bundle '/proc/version' is a file, not a folder: give the bundle's folder". That is clearer than whatever failure the loader would hit later. How the bundle is validated today still needs a look, so this check fits in without changing the existing messages.

The tests should pin several things. The full-options test should read `--log /tmp/game.log` and `-v`. The defaults test should confirm `verbose` is false and `log` is empty, and that `--verbose` alone turns `verbose` on. The error table should cover the four new messages word for word. Where the program opens the log file and installs the level filter is separate wiring, and I'll check it along with the journal's new warning that names the option its path came from.